The broadcast benchmark for seven connected peers reports one figure, the average number of deliveries per call summed over all peers. That total can look fine even when one peer is starved, because the others make up the count. The benchmark also calls the broadcast far faster than the real 20 ms capture pacing, so what it measures is a flooded queue rather than real use. I want the benchmark to pace calls as the capture path does and to report what share of samples reached the peer that got the fewest. That is the number that tells us whether every listener actually hears the audio.

Today the Star helper wires each remote PeerConnection's OnAudio into one onRemoteAudio callback that takes only the payload span. BM_BroadcastAudioToSeven counts every callback in a single atomic and divides by the iteration count to produce "delivered_per_call". With seven peers, a value near seven could hide one peer getting nothing while the others get extra, or getting duplicates. The per-call total cannot tell which peer the audio came from, so the metric cannot show fairness or loss for any one listener.

The root of this is that the callback does not carry the peer's identity. So I give onRemoteAudio the peer id as a first argument. In Star::Add the OnAudio lambda already has id in scope from the surrounding function, so capturing it by value and passing it through costs nothing. BM_OneWayDelay also sets onRemoteAudio, so it has to take the new signature and ignore the id. I could instead install a separate counter per remote inside the benchmark, but Star owns the remotes map and the OnAudio wiring, so threading the id through the one callback is the smaller and more reusable step.

In the broadcast benchmark the counter becomes a map from id to count, guarded by a mutex, because callbacks arrive on the stack's threads and possibly from several remotes at once. The new metric is the minimum count across peers divided by iterations. There is one edge case: if a peer never delivered anything, it has no entry in the map, and a plain minimum over the entries would skip it. So the starting value is INT64_MAX only when all seven ids are present, and 0 otherwise. I still need to take the lock when reading at the end, because late callbacks may still be running.

Pacing changes too. The current 200us pause between calls is not what production does. I move it to 20ms, still outside timing via PauseTiming and ResumeTiming, so the measured cost stays that of the call itself. At 3000 iterations that would take a minute, so I drop the count to 250, about five seconds of simulated capture. After the loop I sleep 300ms so in-flight samples can land before counting. Otherwise the last few sends would read as lost and push the worst-peer share below one for no real reason. That settle time is a guess at drain latency on loopback. It is probably ample, but it is worth a look if the figure comes out slightly under one.

What the benchmark should pin down is that "delivered_worst_peer" reads about 1.0 when every peer gets every sample. It should drop toward zero if any single peer is starved, even while the aggregate looks healthy. The "peers" counter stays as it is, a check that all seven stayed connected.